When a flash write fails, the rescue parameter file saved beside the rescue image can overwrite an existing file of the same name. That loses earlier rescue data. A rescue save should pick a name that is free for both the image file and the parameter file, and it should never replace anything that already exists.

The config writer's writeFile opens a ZySafeFile in Append or Replace mode. So writing the rescue parameters through it silently replaces any file of that name. The old rescue path only guarded the .blk image, probing names with fopen "wbx". The parameter file had no such guard. ZySafeFile already has a CreateNew mode, so I will expose it instead of checking for existence first. A check done first could race with a file that appears in the meantime. I am adding a public writeNewFile that fails when the file exists or appears while it is written. writeFile and writeNewFile share a private writeFileAs that takes the mode as an int and casts it to ZySafeFile::Mode. This keeps ZySafeFile's type out of the header's signature. writeNewFile passes no alreadyWritten set and no priorities.

The rescue saver then has to try numbered suffixes until both the .blk and the parameter file can be created. A test should cover several cases: no existing file, an existing .rop alone, an existing .blk alone, and an existing .rop together with -2.blk. The expected suffixes are "", "-2", "-2" and "-3". The test should also check that the old files keep their contents.